Several test files each carry their own near-identical helper that paints a solid-colour square and encodes it as PNG bytes. These copies differ slightly in image format and signature. I want one shared test helper, so the fixtures stay consistent and a new test doesn't have to add another copy.

In this HTTP download test, `picture(size, colour)` builds a square `QImage` in `Format_RGB32`, fills it with the given `QRgb`, and saves it as PNG into a `QByteArray` through a `QBuffer`. The goods-download test, the tick test and the picture-store test each have their own version of the same thing. Some use `Format_ARGB32`, one takes a `QColor` and a `QSize` with a default of 4 by 3, and the rest take a fixed or square size. I'm putting the encoding into one support header that takes a size and a `QColor`.

I'm keeping `picture` as a one-line wrapper rather than rewriting every caller. It turns the `QRgb` into a colour with `QColor::fromRgb` and passes `{size, size}`, so call sites stay as they are. The other files get the same kind of wrapper or call the helper directly. Tests that used ARGB32 will now use whatever format the shared helper picks, so it is worth checking that no test depends on alpha. The existing tests keep working as the check that the shared bytes still decode.